Marking which files of a browsed folder the game's Data\Fonts already has is slow on big folders. Every file whose name the game also has is compared up front, by size and then by bytes, before the list shows anything, so a folder of thousands of fonts pays for entries nobody scrolls to. Opening a font's details then compares the same file again. Looking up a font that is the game's own file also reads its bytes for nothing.

The list should stay quick however large the folder is, and the marks and details should still be correct.

Today `GameFolder::copiesOf` lists the game's fonts folder once and builds a map from upper-case names to names as listed. It then goes through every name of the browsed folder and calls `compare` on each one the game has, unless the folder is the game's own. `refreshMarks` turns the whole vector into marks and hands it to the list. The cost is one comparison, by size and then by bytes, for every matching name, and it comes before anything is drawn. `copyOf`, which the details window uses, calls `compare` whenever the game has a file of that name, even when the source path is the game's own file.

The single listing is the part worth keeping, because it is cheap and answers "does the game have this name". The comparison is the part to put off. I'll have `copiesIn(folder)` return a small value that holds the folder, the fonts folder, the name map and the `gameItself_` flag. Its `of(name)` compares only when asked. The list gets a marker function instead of a finished vector. It works out each entry's mark the first time the entry is drawn or queried, and keeps it. I considered batching by visible range instead, but a lazy per-name cache is simpler and gives the same saving. The details window can take the mark the list already worked out, through `selectedMark` mapped back to a `GameCopy`, and `readFontFacts` falls back to `copyOf` only when it is given none. In `copyOf`, an `isSameFile` check goes before `compare`, probably a file-identity test that needs no read.

The edge cases need to keep their current behaviour. If the fonts folder cannot be listed, the map is cleared and every name comes back None. Names are matched without regard to case through an `upperCase` helper, which `folderMarkName` also starts to use instead of its own `CharUpperBuffW` call. A name the game lacks is None before `gameItself_` is even checked. A selection of `LB_ERR` or an index past the names gives None. `setPath` must drop the old marker and cached marks, because they belong to the previous folder.

Tests should cover the following. Marks match the old eager results for Same, Different and None, including names that differ only in case. Browsing the game's folder itself marks every matching entry Same. An unlistable fonts folder marks nothing. A name is compared at most once per marker. The details window reports the same game copy as the entry's mark.